A module whose code section is writable can rewrite its own instructions in a loop. The emulated engine then translates that code anew on every rewrite, and the translations pile up inside the emulator until the process nears the gigabyte its translation buffer can reach. A gauge that does this on every call makes the host's memory climb steadily. Memory should stay bounded near a modest growth figure however many calls such code makes. Regions, page permissions, the thread block and write watches must carry on untouched, so the module keeps working as before.

Today the emulator is opened once and kept. When code in writable pages runs, instructionAt decodes it but does not cache the decoding, because the bytes can change. The emulator itself translates every rewritten version and holds on to those translations. The emulator's own flush would touch the whole buffer, so the one clean way I see to give that memory back is to close the emulator and open a fresh one. The Machine has to be able to rebuild everything the old emulator held. Regions already keep their bytes and per-page flags. I need a throughCallbacks flag on Region so mmio regions are mapped again with readThrough/writeThrough rather than uc_mem_map_ptr. I also need to remember the thread block address in threadBlock_ so FS can be set up again, since setThreadBlock currently sets it on the emulator and forgets it.

For the renewal itself I add renewEmulator. It refuses during a call, frees entryState_, closes the emulator and reopens it. Then it remaps every region, reapplies page protections in runs of equal access, and restores the descriptor table, level 3, the hooks and the write watches. Hooking a watch moves into hookWriteWatch, so addWriteWatch and the renewal share that code. The trigger is boundTranslations, which prepareCall runs before each call, between calls so there is no live state to carry. It does nothing unless writableDecodes_ shows code in writable pages has run. It reads resident memory from /proc/self/statm, records a baseline on first use, and renews only once growth reaches kRenewAfterGrowth (64 MiB). A reading of 0 from statm should keep the check inert; that needs a look.

The test builds a text routine that rewrites one of its own immediates 15,000 times a call, in a section marked writable. It calls the routine repeatedly and pins down that resident growth stays bounded near the threshold, while results stay correct across renewals.